A search whose text is too short for the search index has to read every row, and today opening it blocks until the whole table has been read. On a table of a million rows the list stays empty and the application stops responding to typing and scrolling until the scan ends, and a server connection does a full counting pass before anything appears. The search should show its first matches within a few tens of milliseconds and keep finding the rest without freezing the interface. The final result and count must stay exactly the same.

When open() is asked to read every row, it does all the work before returning. On a file, readMatchingIds walks the whole table, collects every matching key and the table's row count, and hands them to setAll. On a server, one statement counts the table and the matches and finds the highest matching key. A second statement then reads the keys up to that key, limited to kPageRows when there are more, and the set becomes paged or holds all of them. Either way the caller waits for the full table, so a search over a million rows freezes the list for that long.

I want the scan cut into ranges of keys that are read in order, so open() can return early and the rest can be read later. First I fetch the lowest and highest keys. I use two separate ORDER BY ... LIMIT 1 queries, because a single statement asking for both ends would read the table. I set done to one below the lowest key and source.last to the highest. Each range then reads keys greater than done and at most to. Because the ranges touch end to end, no key is read twice and none is skipped. Keys above last that arrive later stay out, which matches what the header already promises. open() scans until it has kFirstRows keys or kFirstMs has nearly run out, and reports scannedTotal(), which is -1 while the scan is still going. scanOn(ms) continues from where it stopped, and ms < 0 reads to the end in one range.

Range width is the delicate part, because the key density is unknown. I size each range from how long the previous one took, aiming at about 6 ms. I clamp the change to between half and four times the old span, so one noisy reading can't wreck it, and I never let it drop below 1024. A step stops early once the next range would likely overrun its time budget.

Servers need extra care so a huge match set doesn't send every key. Until the first screenful is in, a range reads keys and counts rows together through readMatchingIds. I pass it the table narrowed to the range as its FROM text; I still need to confirm that readMatchingIds puts that text right after FROM and binds in the order I expect. Once the keys reach kFirstRows on a server, m_source is set and the set turns paged. After that each range only counts, using COUNT(*) FILTER (probably fine for the server dialect, but worth checking). m_keys grows with kUnread slots, and m_source.last follows done so pages only read among rows already counted.

There are a few edge cases. If the connection closes, or its generation changes under the scan, the scan ends as failed without reporting an error, and scannedTotal stays -1. A failed range query ends the scan and returns false. On an empty table the default key values give one empty range, and the scan ends immediately. clear() must reset the scan state. Outside this file, DataSet has to drive scanOn from a zero-interval timer in short steps, announce new rows with rowsAppended, and finish with scanFinished. Any reading that needs the full result, such as recordCount or rows past those already known, must call complete() first. The header should document all of this.

Tests should check that a finished scan returns exactly the keys and the total that the old one-pass read produced, in order and without duplicates. They should check that open() returns while still scanning on a large table, with the total at -1. On a server, the set should become paged once it passes kFirstRows, and its page reads should respect the growing last key. Finally, a closed connection or a new generation should end the scan as failed.